The journal does not record page entries as the page sends them. The event name gets lower-cased, has characters replaced and is cut short, and large data payloads are swapped for a size marker. Entries should keep the exact event name and the full data, so that what a page reports can be read back faithfully.

Right now cuerpo_diario_registrar bounds what it writes. Per the header, evento_acotado lowers ASCII letters and turns anything outside a-z, 0-9, dot, underscore and hyphen into "_". It cuts the name to 64 bytes and writes "sin-evento" when the name is empty. datos_acotados replaces data whose serialised form is over 16 KiB with {"bytes": size, "truncado": true}. As a result, a name like "Ventana.Error" or "año" is changed in the journal, and a large stack trace in the data is lost. I'll have the function write the name and data exactly as given, with null data when none are passed. I'll also drop both helpers from the header rather than keep them unused, which means I still need to look for any other callers.

The tests should stop checking the helpers directly and go through cuerpo_diario_registrar, then read the entries back. One test covers event names: dotted, hyphenated, mixed case, spaces with a newline and quotes, non-ASCII, empty, 65 bytes and 300 bytes. Each name must come back unchanged. Another test covers data: null, a payload one byte over 16 KiB, and a 200,000-character string. All must come back whole. The existing test for the deepest nesting that is read and written stays in place.